The credits screen hard-codes Pixabay. Any author whose name is only digits is shown as "Pixabay · <number>", even when the credit says the image came from another site, such as a pictogram bank, or names no site at all. The line above the author cards also always claims "Licencias de Pixabay y Wikimedia Commons (CC BY, CC BY-SA y dominio público)", whatever licences the pack actually uses. Both should come from the pack's credits instead. Numeric authors should be named after their real site, the same way as under the picture. The intro line should list only the licences that occur, each once.

Today `credits::autorMostrado` takes only the author string. When `esNumerico` matches, it prepends the literal "Pixabay · ", and otherwise it returns the author unchanged. `credits::segundaLinea(total)` returns one of two fixed sentences: the Pixabay/Wikimedia licence text when total is positive, and the "vienen incluidas en el propio material" line otherwise. Neither function sees the entries. That is the cause: the text was written for one pack's sources and never looks at the "src" or "license" fields that each CreditEntry already carries.

For the author name I don't want a second copy of the rule. The caption under a picture (`creditLine`) should say the same thing as the credits screen. So I'll add a shared `creditName(author, site)` next to `creditLine` in the lesson document code. It gives "site · number" for an all-digit author, the bare number when there is no site, and any other author unchanged. `creditLine` should then skip repeating src when the name already carries it. `autorMostrado` gains the author's entry list and picks a site from it. I considered taking the first entry's src, but the first entry may have an empty or whitespace-only src. I'll instead take the first entry whose trimmed "src" is non-empty, and pass the trimmed value on.

For the licences I'll add `licencesOf(index)`. It walks every author's entries and collects each trimmed, non-empty "license" once. It sorts them case-insensitively so the order does not depend on author order. `segundaLinea` then takes total and that list. When total is zero or less, the "material del curso" sentence stays. With no licences named, only the "Toca un crédito…" sentence is shown. With one licence, the text reads "Licencia: X." and then the tap hint. With several, it reads "Licencias: A, B y C." using commas and a final "y".

Edge cases: the same licence with stray spaces (" CC0 " and "CC0") must collapse to one entry. Empty licences are dropped. An all-digit author with only empty srcs shows just the number. Authors that contain letters or spaces keep their name whatever the site. The caption rule must not turn "20417 b" into a site-prefixed name, since it is not all digits.

Callers: `CreditsScreen::mostrar` passes `credits::licencesOf(index)` into `segundaLinea` and the entries into `autorMostrado`. The header comments for both functions need rewriting. The credits screen test's expected intro changes to the licences its fixture actually uses, "CC BY, CC BY-SA y CC0". Other callers of the old signatures probably need a check.

Tests: in authorNames I'll add a `sites` column and build the entries from it. The account-number row keeps Pixabay through its src. New rows cover a different site, a first entry with an empty src followed by a padded " Fototeca ", and no site at all. The letter, mixed and empty authors stay unchanged even with a site present. In creditLines I'll pin `licencesOf` on an index with duplicates, padding and an empty licence. I'll check the exact sorted list, then `segundaLinea` for several licences, one licence, none, and total zero. The lesson document's creditLine data gains a numeric author with a site and a "digits plus letter" author.